Closing the main window during a run (window close box or a stop signal) currently just waits until the whole run ends, which can take a long time. A close request should stop the running step's programs so the window closes promptly. The End button between steps should still let the run finish.

Today closeEvent, when busy_ is set, only records closeDeferred_ and ignores the event. The window then closes once the run ends, because the old assumption was that a step cannot be abandoned. So a close from the window system or a stop signal can hang for the whole run. Now that the runner can end a step's programs, I want closeEvent to also call cancel() on ownRunner_ when one exists. The deferred-close path then fires as soon as the run gives up. I keep the null check because there may be no runner of our own, and in that case it just waits as before.

There is a catch. ButtonOKClick currently calls close(), so once closeEvent cancels, pressing End during a run would also cancel, and that is not wanted. So ButtonOKClick must set closeDeferred_ and return while busy_, and skip close() entirely. I should check that cancel() is safe to call twice and that the end-of-run handler honours closeDeferred_. A test should confirm that a close during a run cancels and then closes, and that End only defers.